The download tests, like several other sources in the tree, do not match the project's formatter style. Some statements are wrapped at a narrower width than the style allows. A short if/else puts each statement on the same line as its condition. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

Several statements in this test file are wrapped well before the width the formatter now allows. The fake server's setup condition splits the listen and getsockname checks across two lines. The canned response string with Content-Length 1000000 starts on a line of its own after the assignment. The list of URLs in FalhasAntesDaTransferenciaTerminamDentroDeBaixar spills onto a second line. The formatter wants each of these joined into one line. In ArquivoMudadoOuServidorSemIntervalosBaixaTudoDeNovo, the check on the second GET is written as a one-line if and a one-line else. The formatter's style puts each body on its own indented line under its keyword. The other files being reformatted the same way show the pattern: wider joins, sorted includes, flush access specifiers, realigned comments. This looks like one pass of the formatter over the tree, not a handful of hand choices.

I would rather run the formatter than hand-edit toward what I think it wants. Hand edits tend to drift from the tool's decisions on where to break. The goal is for a second run to be a no-op. So I let the tool decide every join and break, and I don't tidy anything it doesn't touch. I also avoid changing the style config or adding braces to the if/else. Braces would be a real code change, not a formatting one, and beyond what is asked.

The main edge case is keeping behaviour identical. Joining the response literal keeps the same single string with the same header text, so the bytes sent are unchanged. The if/else on SegundoGet keeps the same branches and no braces. The EXPECT_NE with its streamed gets[1] still belongs to the if branch, and EXPECT_EQ against "GET Frente.zip" still belongs to the else. The URL vector keeps the same four entries in the same order, with the Frente.exe URL still appended only when temPrograma is true. Nothing else needs to change for this file beyond what the formatter decides.

No new test is needed, because logic does not move. What should hold afterwards is that the existing download tests behave exactly as before. Running the formatter again over this file and the other reformatted sources should leave them untouched. That is the property worth checking before calling this finished.